Prices are converted to yuan through single-precision rates, and the ranking of regions is rebuilt by re-reading the formatted cell texts. The price list, the ranking caption and the cheapest-region watch can each round differently and disagree, and garbage in a rate box drifts through as a float. The fuzz target for outside texts should check the path the program really uses: rates read as exact decimals, yuan worked out once, and a ranking built from the stored record and the rates. It should also check that the ranking comes out in ascending order and that its caption is never empty.

Today the fuzz target reads a rating answer into the cache and, for each stored record, walks every slot. It reads a float with ReadFloat32 from one of the input's lines, formats a yuan text with YuanText, checks that text for "inf" or "nan", and builds a cell with PriceCellText in mode slot % 3. It then feeds those cell strings and PricedRegionsOf(&record) to RankingCaption. A second block takes raw input lines as cells, marks every region as priced, and checks that this caption is non-empty too. At the end, ReadRate turns the fetched rate text into a float.

The weak point is that the ranking is recovered from display strings. Whatever the cell formatter prints is parsed back to order the regions, and the watch code's CheapestRegion does the same: YuanText, then RankingEntry, then ReadDouble. Float rates make this worse, because the number on screen, the number compared and the number the watch reports can each be rounded differently. The project is moving to decimal rates held per slot, yuan computed once as an optional decimal, and a single ranking routine used by both the caption and CheapestRegion. The fuzz target has to follow, or it stops compiling and goes on testing a path nothing uses.

So I build one rate book from the input lines, slot by slot, using lines[slot % lines.size()] as before, with the decimal rate parser instead of the float read. For each record and slot I ask the book for the yuan of that price's amount and check the formatted text of that optional. I render the cell in all three modes, not just slot % 3, because the formatter now takes a yuan value and costs nothing extra to cover fully. Then I rank the record against the book and check that no entry is strictly less than the one before it. I write this as !(ranked[i].yuan < ranked[i-1].yuan), so ties pass and only the decimal's less-than is needed. The caption comes from the record, the book and a mode picked by size % 3, and it must not be empty.

I drop the block that fed raw lines in as cells. The caption no longer reads cell texts, so there is nothing left to feed arbitrary strings into. The inputs that matter now are the rates and the amounts, and both come from the fuzz input already. I considered keeping a text-parsing caption entry point just for the fuzzer, but that would keep alive exactly the round trip this work removes.

The edge cases I care about are these: slots whose price was never asked or has no amount, rates that do not parse, zero or huge rates, and records where no region ends up ranked. In each case the yuan should be absent rather than a bad number, and the caption should still say something. The fetched-rate check keeps its meaning: the page's rate must parse, show no bad number, and survive RoundDecimalText at kFetchedRatePlaces unchanged. The cache header is now included from core, and the old rate-text header is replaced by the ranking and rate-book headers.

Elsewhere the tests that compare list cells and the price label have to build expectations the same way, through parsed rates and the shared caption, and the window tests have to read price states rather than empty or "0" strings. The fuzz target itself should pin down two things: ascending order of the ranking and a non-empty caption, for any rates the input can produce.